Bulk edge insertion into a delta state is slower than it needs to be. For every edge it looks up the noted added-edge and deleted-edge sets, even when both are empty, as they are when a merge hands edges over. Large merges should skip that wasted per-edge work and give exactly the same results.

Today DeltaState::add_edges already hoists one check out of the loop: any_deleted, taken once from deleted_nodes.empty(). But it still calls set_contains on out_edges_added and out_edges_deleted for every edge, whether or not those sets hold anything. The comment in the loop says a merge hands over no noted edges, so on that path both lookups are pure overhead on each of possibly many edges. I want the same treatment as any_deleted: compute one flag before the loop that is true when either set is non-empty, and guard both lookups with it. When the flag is false, neither kAdded nor kDeleted can come from the noted sets. The state then comes only from settled_state, which is what the lookups would have given anyway.

The flag is taken once before the loop. I need to check that nothing in the loop body adds to out_edges_added or out_edges_deleted, or a later edge could miss an entry made during the same call. Probably the body only appends to open_edges_, but I will confirm that. A test should cover three cases: a batch with empty noted sets, a batch where some edges are already noted as added or deleted, and duplicate edges within one batch. In all three, the results should match inserting the edges one at a time with add_edge.